When a stream is joined in the middle of a gateway's message, right where the DLT messages it carries begin, the carried messages are shown as whole messages. That is acceptable. The problem is what follows. Those carried messages use the stream's own ECU id, on a clock of their own, and afterwards the real messages of that ECU can be taken for carried ones and dropped. Every genuine message of that ECU behind the carrier should still be shown, losing at most the first, whatever chunk sizes the bytes arrive in.

In `cutNextMessage`, a candidate that `isCarriedPayload` judges as carried is treated as covered and dropped. Whether its time stamp fits the clock its ECU is known to have is part of that judgement. The clock is learned from the messages that ECU showed. If the link joins exactly at the front of what a carrier carries, the stream's first messages are those carried ones. In the test they come under "ECU1", with session 0x2B11 and time stamps around 2000000, and they set ECU1's clock. The real ECU1 messages then arrive with time stamps near 0x062A4E1F. That is far from the learned clock, so when the candidate was judged in step (`bCarriedInStep`) they are probably read as more carried data and dropped one after another.

The cause is that nothing at the join tells carried bytes from the stream's own. The first real ECU1 message really does look like one more carried message. I cannot avoid losing that one, and I do not want the fix to start showing carried payload inside real carriers. What I can rely on is that a message's carried payload lies together inside it. If a candidate of the same source and the same clock as the last one dropped as carried shows up again after the stream has taken some message in between, it cannot belong to that carrier. It has to be the stream's own, and its ECU simply runs on a clock unlike the one it was taken to have.

So I add `comesBackAfterTaken(p)` and consult it only for in-step carried verdicts. It compares the candidate's ECU id and session id with a remembered source, and its time stamp with a remembered clock, probably by nearness rather than equality. It also checks that the count of taken messages has moved since that drop. If all of these hold, the candidate is not covered. Otherwise it records the candidate as the last one dropped. The state it needs is a source array, the clock, the taken count at the drop (-1 for none), and a running count `m_iTaken`, which goes up wherever a message is advanced past and taken. `clear()` must reset the drop marker, since the next bytes may come from another peer. Whether the running count also needs a reset there still needs a look. Only the difference matters, so probably not.

I prefer this to forgetting or relearning the ECU's clock when a mismatch appears. That route would weaken the carried-payload check everywhere. It would also risk showing the payload of genuine carriers further on, like ECU2's messages that carry the same data again. The new check fires only in the narrow case of a repeat after something was taken.

On edge cases, the carrier may belong to ECU1 or to ECU2, which changes whether ECU1's first own message comes first or second. The number of carried messages varies. Chunk boundaries may split headers, so a `NeedMore` verdict must not upset the remembered state. Because remembering happens only when the verdict is final, that should hold. The ECU2 carriers further on must stay whole and shown, with their payload not cut out as separate messages.

The test builds a carrier under either ECU, carrying 2 or 14 messages, and joins the stream at its payload. Behind it come 30 alternating ECU1 and ECU2 messages, one of them an ECU2 carrier. It feeds the stream in chunks of 37, 1000 and all at once. It strips any leading carried messages, recognised by session 0x2B11, and expects every message behind, allowing only ECU1's first own one to be missing.